A message with many faults makes validation keep one finding per faulty segment, with no upper limit, so reports and memory grow without bound. A run should keep only as many findings as it has room for, count the ones it leaves out by severity, and still stop a pack that stops after its first error.

Profile rules, and the group and segment callables a `ProfileRulePack` accepts, currently take a `std::vector<ValidationIssue>&` and append to it freely. Nothing between a rule and the report can refuse or count a finding, so a run has no way to enforce a limit. I am changing that parameter to `edifact::report::FindingSink`, passed by value, which can keep or only count a finding against the run's budget. I prefer this to trimming the list afterwards, because the whole list would still be built before any trimming.

This test's lambdas have to follow the new signature, or the pack will probably no longer accept them. The group rule keeps its `push_back`. For the segment rule I build the `ValidationIssue` explicitly and push it. I keep the message texts the same (tags, plus message type or "-" for the group rule), so the test should still show that a scoped pack runs both its segment and group rules and reports the same findings when no budget is set. How a budget caps findings is tested separately.